Several views in the menu UI each carry their own copy of the same palette-change handling. TunnelRowView, PortScannerView and PortScannerSection each have an applyColors method plus a changeEvent override that catches PaletteChange and recolours labels and symbol icons by hand. Each copy is easy to get slightly wrong, and each new view has to repeat it. I want widgets to declare once, in the constructor, which tone of the theme they use, and to keep following light/dark palette switches without per-view event plumbing. What users see should stay the same.

Today TunnelRowView's constructor calls applyColors() and then refresh(). applyColors reads palette() and sets m_colon to Theme::tertiary. It sets m_connectingLabel and m_urlLabel to Theme::secondary. It also rebuilds the copy ("doc.on.doc") and delete ("trash") icons in the secondary colour through SymbolIcon. A changeEvent override repeats both calls on QEvent::PaletteChange. refresh also colours the status dot and the start/stop button from tunnel state, which is why it has to rerun when the palette changes. PortScannerView and PortScannerSection use the same pattern with their own label and icon sets.

I plan to put this in one shared helper, PaletteTint, built on a new Theme::Tone enum and Theme::color(Tone, palette), so one value can name either a dimmed text level or a named colour. In the row, each static widget gets tinted once: text for the colon and both labels, icon for the two buttons. Then PaletteTint::follow(this, …) calls refresh() whenever the palette changes. That removes applyColors, changeEvent and the QEvent include. I keep refresh inside a follow callback rather than moving its colours into static tints, because they depend on the instance state and not only on the palette.

Edge cases I need to check. follow has to run once right away, since the constructor no longer calls refresh() directly. Otherwise the dot and button would start uncoloured until the first palette change or `changed` signal. The tints also have to track the palette of the widget they are attached to. I'll still need to confirm how PaletteTint behaves there. A test should build a row, check the initial foreground colours and icons, then change the palette and check that the labels, icons and state-driven button colour all update.